A network match that loses a player partway through should still play to its time limit and end the same way on every machine that stays. Today the test for a dropped machine stops after a few hundred frames. It never reaches the end of the match, so nobody checks that the survivors agree on the final result. I want a match hosted with a one-minute limit to run to its end. Each remaining machine should announce that the match is over, the final table should be pixel-identical everywhere, and the departed player should be listed as gone.

The current test starts a host and two guests for 600 frames, kills "Doomed" once it reaches match_tick=120, and checks that host and guest exit cleanly. It also checks that they agree on ten hashes and that the console dumps mention the silence drop and the departure. It never gets to a limit. The limits used to travel through g.settings: the host's net screen wrote the edited fragLimit and timeLimit into settings, and beginMatch copied them back into settings. They now go into the match setup instead, and the host can override them per match from the command line. The world hash also covers deaths and the match clock. That means two machines whose timers drift apart will show up as disagreeing hashes, and so will mismatched end-of-match score data such as deaths.

I'll pass --timelimit 1 to the host only. The guests should get the limit from the start message, so giving it to them as well would hide a bug in that path. A minute of 16 ms ticks is 3750, so I'll run 3790 frames. The console dump goes at 3765, after the limit, so "Матч окончен." should appear. A screenshot at 3780 on both survivors captures the end table. I'll check that the file is a 54-byte header plus 800×600×3 bytes and that the two files are byte-equal. Comparing pixels instead of text catches differences in sorting, in the frag or death columns, and in how the gone player is marked. I'm raising the hash check from 10 to 62 so the agreement is sampled across the whole minute, not just the opening.

Edge cases to keep in mind: the doomed machine dies before the limit, so the table must still handle a fighter who left. The screenshot frame must fall after the end-of-match state is reached but before the run stops. The doomed machine gets no dump and no screenshot, because it never finishes.